Exceptions thrown from the main window's button handlers, grid and table signal handlers, activation and close handlers, and deferred timer callbacks currently escape straight into Qt's event dispatch. They should instead be caught and reported through the application's error report, the same way other failures are. The UI test harness also needs to notice when an exception still reaches the toolkit, which Qt logs as a critical message. Without that, a test can pass while an unhandled exception slips through silently.

The test harness's Seams struct already installs handlers for message boxes, the error report and hard exits, and it records what each one receives. Qt's logging is not captured at all. The window code is being changed so that handlers run through guarded(...) or ErrorReport::guard. Those wrappers probably catch the exception and send it to the error report. If one path is missed, or a guard lets something through, the exception hits Qt's dispatch, and Qt reports it as a critical log line. Today a test cannot see that.

I'll add a criticalLogs list. In the constructor I install a message handler with qInstallMessageHandler, and in the destructor I put back the previous handler. Qt's hook is a plain function pointer, so the handler can't capture `this`. I'll keep a static pointer to the current Seams, reached through a function-local static, and set and clear it along with installing the handler. Only QtCriticalMsg lines get recorded. Every message, critical or not, is passed on to the previous handler so normal output still shows. If there is no previous handler, or no current Seams, I write the text to stderr myself.

In the destructor I restore the handler before clearing the current pointer, so no message comes in while the pointer is null but my handler is still installed. This setup assumes only one Seams exists at a time; nesting would overwrite the pointer. Tests should check that clicking a button whose handler throws produces an entry in errors and leaves criticalLogs empty.